A few lines in the phase-split code run past the project's line-length limit, and a couple of continuation lines sit misaligned. Reformat them to match the project's formatting style so the formatter's check passes and diffs stay readable, without changing behaviour.

In PhasesBelowSplit, the range-for header that loops over PhasesBelowPlane(fluid, pt.P, d, ph.x, ph.X.V, ph.y, ph.Y.V, starts, kSplitTrialIterations) runs past the column limit the rest of the code keeps to. That is probably why the formatter flags this file along with the other long lines. The fix is purely a layout change. I break the header after the loop variable's colon and indent the call beneath it. The call's arguments, the loop body and the shareX/shareY computation stay exactly as they are.

I could hoist the call into a named local vector before the loop. That would shorten the line too, but it adds a name for the result that the code does not otherwise need. Wrapping is what the formatter itself produces. No behaviour should move here, so a test only needs to confirm that the existing phase-split results are unchanged and that the format check now passes on this file.